When the camera stops answering during a recording and the user has not chosen to continue after a loss, the recording ends silently. The user only sees "AVI File Created." and has no way to tell the file was cut short by a lost camera. The end problem should say so.

Today CameraLost, when continueAfterLoss_ is off, just calls Stop() and returns. That looks exactly like the user stopping, so FileEnded builds no problem text and EndProblem stays empty. The test case for "ends" even expects a single message. The other loss cases already produce a second line ("goes_2.avi." and "ended before it was back."), so this one is the odd one out. I add endedByLoss_ next to continueAfterLoss_, reset it in Record() along with losses_, and set it just before Stop() in CameraLost. In FileEnded I make it the last branch, after the close-failure check. A frame change or a failed write already explains the end better, so this message only appears when nothing more specific applies. The header comment on EndProblem also has to list a lost camera.

A separate flag is simpler than guessing from losses_. In the stop path, the loss is never recorded there, and Stop() alone cannot tell a user stop from a forced one. The test should now expect two messages in every case. For "ends", the second message should end with "ended because the camera stopped answering."